The crash bundle benchmark mixes two different measurements under one name. At the product's gzip level, the bundle build line times the whole build: core discovery, every entry, and publication in the crash store. At levels 1 and 2 it times only the archive writer with the core as its single entry. Comparing the levels therefore compares unlike work, and the product level looks slower than it is. I want the levels compared like with like, with the full build at the product's level still reported as a line of its own.

Today BM_BundleBuild takes the gzip level from its argument and is registered with kGzipLevel, 1 and 2. When the level equals gate::bundle::kGzipLevel, it fills a BundleRequest and calls build_bundle. That path runs core discovery, writes an archive holding every entry and publishes it in the crash store, and the reported bytes come from handle->set.full.bytes. For any other level it opens the core and calls write_archive directly, with the core as the only entry, and reports written->bytes. So the three rows share a name and counters but time different work. The product-level row pays for discovery, extra entries and publication, while the other two pay only for compressing 512 MiB. Anyone reading the table to choose a level would be misled.

The fix is to split the two measurements. A new benchmark, BM_ArchiveWriter, takes the level as its argument and runs only write_archive on the single core entry. It is registered at kGzipLevel, 1 and 2, so all three levels time the same work. BM_BundleBuild loses its argument and always does the full build. It is registered once, keeping Iterations(1), seconds and real time. The header comment changes to say which line measures what.

I could have kept one benchmark and had it call write_archive at every level, dropping the full build entirely. But the full build at the product's level is the figure that matters for users, and the external yardsticks (tar czf, pigz -p 2) compare against something. Keeping both lines answers both questions. The writer line at kGzipLevel also shows how much of the build is compression, and how much is the rest.

In the writer benchmark, the start time is taken after the file is opened, the budget reservation is made and the options are set. That way only the write itself is timed, which differs from the old else-branch, where the clock started before those setup steps but the opening cost was trivial. I'll move the clock so setup stays outside the measurement. Errors still go through SkipWithError using the error's message. The budget is a 4 GiB shared Budget like the build's, and the reservation is zero, as before.

In the build benchmark, the store setup before the clock stays unchanged. Filling the BundleRequest moves ahead of start, so the timing covers build_bundle alone, not request construction. Building the context with make_context is cheap but does allocate, so leaving it outside the timing is cleaner. The output path level.tar.gz for the writer is reused across levels, which is fine because each row is a single iteration.

Nothing else in this file depends on the argument of BM_BundleBuild, though any script that parses benchmark names like BM_BundleBuild/1 will probably need a look, since those rows become BM_ArchiveWriter/1. A check worth keeping in mind is that each writer row reports nonzero archive bytes, and that the bytes shrink or hold as the level rises. The build row should report bytes at least as large as the writer's at the same level, because it carries extra entries.